The Failure exception lives in the platform namespace, yet pure helpers such as rounding, layout and character-set conversion throw it too. That ties non-platform code to a platform name. Failure should belong to the shared support layer so every layer can throw and catch it under one neutral name.

This header writes down the client's error rule: platform operations throw Failure, attempt() catches only that type, and reportFault forwards to a hook. All of it is declared in namespace platform. The header already includes support/Log.h, and code that is not platform code throws or documents platform::Failure. Examples are RoundHalfEven's overflow check, ComputePageLayout, the markup parser, LocaleCodePage and the download folder helpers. The namespace is wrong for what the type has become. I'll move the whole namespace, including attempt and reportFault, to support rather than leave an alias in platform. An alias would keep the misleading name alive, and having two names for one type invites mismatched catch clauses.

Every user has to follow. That includes the using-declarations in the memory and common code, and the unqualified throws inside platform's own types such as ReadReply and the checked object reference, which now need support::Failure. It also includes catch sites, EXPECT_THROW tests and doc comments. Tests should still show that attempt() skips a failed step and that the refused-plan and save-dialog cases throw support::Failure.